On Windows the firmware update packet is baked into vrdmon.exe's read-only data by inline assembly, so no one can find or swap it without rebuilding the program. Service teams want to replace the packet in an existing vrdmon.exe with an ordinary resource tool. On Windows the packet should be a program resource of type "FW_Update", number 111, byte for byte the packet file the build embeds. Builds on other platforms should stay as they are.

Today EmbeddedUpdatePacket returns the bytes between tz3_update_packet_begin and tz3_update_packet_end. An __asm__ block fills them by .incbin of TZ3_EMBEDDED_PACKET_PATH. On Windows that block puts the data in a PE section of its own, .rdata$tz3_update_packet, and switches back to .text afterwards. That works, but a resource editor never looks there, so replacing the packet means rebuilding. The proper place is a resource, and the Windows build already has a resource script, so update_packet.rc can declare it. On _WIN32 the whole file reduces to a call to platform::ProgramResource(kUpdatePacketResourceType, kUpdatePacketResourceId). Those constants presumably live in embedded_packet.h. I still need to check that they name "FW_Update" and 111, and that the .rc file is added to the build with the packet path.

The non-Windows branch keeps its .incbin with .hidden and .previous. I wrap it in clang-format off/on so the assembly lines stay as written, and the #endif moves to the end of the file. I could have kept the extern symbols and had the .rc refer to them, but a resource has to carry the bytes themselves, and reading them at run time is what makes a later swap effective. ProgramResource should return an empty span if the resource is missing; that needs a look. A test should load vrdmon.exe as a data file, find resource 111 of type "FW_Update", and compare it byte for byte with UPDATE_PACKET. The comparison also pins the resource's size.